When a download is paused and then resumed quickly, a worker that was still winding down from the pause does not reliably carry on. It can finish anyway, go idle, and the owner may be told the work ended even though the download has resumed and segments are still queued. After a resume, such a worker should keep taking segments, and no end should be reported in between.

Right now `Resume` clears `paused_` and, unless `shuttingDown_` is set, calls `Start()` on every task still in `runningTasks`, then `StartWorkers()`. Those tasks were only told to `Stop()` by `Pause`, and their threads are probably still unwinding. Calling `Start()` at that moment probably has no lasting effect. The worker then reaches `OnWorkerFinished` as usual and is moved to `idleTasks` while segments are still pending, and the rest of that function may go on to report an end to the owner. So a start issued early does not stop the end that follows. The decision needs to be made at the point where the worker actually finishes.

My plan is for `Resume` to record only that workers ending from the pause should go on. `OnWorkerFinished` then checks, under `lock`, that this holds, that we are neither paused nor shutting down, and that `pendingSegments` is not empty. It then calls `task->Start()`. If that succeeds, it returns at once: the task stays in `runningTasks` and nothing is reported. If the queue is empty or `Start()` fails, the normal ending path runs. A second `Pause` and `StopAll` must both clear the record, so that a later stop really ends the worker. The new member goes in the header next to `paused_`.

A test should pause, then resume before the worker thread has exited. It should check that the same worker keeps fetching segments and that the owner hears no end until the queue drains. A second case should pause, resume, and pause again, then check that the worker does end. A third should call StopAll after a resume and check that the worker ends.